Two places that save files (the working-file writer and the title cache) each carry their own copy of the same "write every byte" loop. They can drift apart. When a write makes no progress, errno is left as it was, so the failure may be reported with the wrong or a generic reason. Saving should go through one shared routine that always reports why a write failed.

Right now `writeAll` in this file loops over `::write`, retries on EINTR, and returns false on any result of zero or less. A copy of the same loop lives in the title cache's anonymous namespace. On a zero-byte write the loop gives up without touching errno. `writeWorkingFile` copes only because it clears errno first and falls back to EIO. Another caller would see whatever errno happened to hold. I want a single version in the platform layer, beside `createFresh` and the open helpers. It should set EIO itself when a write makes no progress.

The platform header is plain C++ with no Qt, so the shared function takes a pointer and a size rather than a QByteArray. Each caller passes `constData()` and casts `size()` to `size_t`. An empty buffer should still succeed without calling write. Both local copies go away, and the title cache needs the platform header included.

Tests should cover a full device, where the function returns false with the kernel's errno kept intact, an empty write, and `writeWorkingFile` still returning 0 on success.